The landing test checks whether the upcoming list's keyboard-marked button shows a mark. It does this by comparing that button's pixels with another enabled button's pixels. The check passes on any difference at all, even a faint one. It also fails when no other enabled button exists. The check should instead confirm that the marked button is plainly outlined against how it looks when nothing holds the keyboard, using the same standard the keyboard tests already apply.

The keyboard tests already hold a helper, markAround, that measures how plainly one image marks a rectangle where an earlier image shows it unmarked. It walks inward from each side along the middle half of that side. It only counts pixels that changed, and only within `depth` pixels of the edge. It takes the strongest contrast against a ground colour, or against the same pixel unmarked when no ground is given. It then keeps the weakest side, so the mark has to run all the way around. The landing test needs exactly this, but the helper is file-local in the keyboard test. The same is true of the screen-grab helper, which the landing test duplicates as `shown`. So I am moving markAround into the painted-ink header as an inline function next to `contrast`. I call `contrast` unqualified there, since it shares the namespace. The header then needs QPoint and optional. The screen grab moves to the on-show header.

In the landing test I take a resting image by clearing focus and restoring focus afterwards. I restore the WA_KeyboardFocusChange attribute so the window still paints keyboard focus. I translate the button rect into window coordinates and pass no ground, so each changed pixel is compared with itself unmarked. I pass a depth of 3, probably because list buttons sit close together. The test should require a contrast of at least 3.0, matching the threshold the keyboard test already uses.